The game now keeps a table of the ten best scores between runs, but there is no way to look at it without starting a game. Players want to print the best scores from the command line and leave right away. The help text should also say where the best scores are kept, just as it already does for the key settings.

The option reader today handles --fullscreen, --scale N, --help and --version. --help and --version each print something and return 0, so the program leaves without opening a window. The usage text has one synopsis line and ends by saying the keys live in ../Common/Settings.bin. The scores module offers loadScores, which fills the table and prints one line if the file is damaged. It also offers printScores, which prints one line per rank or a line saying there are no scores yet. A --scores option fits the same pattern as --help: it calls loadScores, then printScores, and returns 0. I am not adding a new result code or a separate mode in the caller. The early return already means "print and leave". Because of that, --scores ends reading at its own position, just as --help does. That is a little odd: a --scale misuse written after it would go unreported. But it matches the existing behaviour and I accept it.

The usage text gets a second synopsis line, "zellworth --scores", because the option does not combine with playing. It also gets an option line and a closing sentence naming ../Common/Scores.bin. A damaged file still prints its one complaint and then the empty-table line, and both go to standard output. A test should check that --scores returns 0 and prints the table from a prepared file. It should also check the no-scores line when the file is missing, and that nothing is written to the scores file.